When a user edits an interval recode by typing over a bound (for example changing 1000 to 2000) without adding or removing classes, the fields that follow that recode lose their selections. Classes edited in place should keep their positions, so that saved selections stay attached to them.

Right now CorrespondanceModalites::EntreRecodages matches the modalities before and after an edit by identity. OfIntervals names an inner class after its two bounds, and the outer classes after "<" or ">" plus their bound. Typing over one bound changes that text, so the class no longer matches anything, and FollowedValues drops whatever had been stored for it. The same thing happens to discrete values that are edited in place. My plan is to add a flag, inPlaceWhenAsMany, to each kind. It is set for intervals and discrete values and left unset for sub-totals, because a caption typed over is probably a different grouping. When the count is the same before and after, every modality keeps its position. When entries are added or removed, matching by identity still applies, and the outer classes become just "<" and ">" so they survive a change to their own bound.

The existing test already edits a bound. I will add to it: copy the edited recode, clear its values, re-add them with the first bound raised to 2000, and assert that GardeLesPositions holds. I also need to update the header comment, and inline the TrimTrailing helper, since FollowedValues is now its only user.